Group-commit writes through WriteInTurn wake every waiting thread each time a batch finishes, because all waiters share one condition variable and the leader calls notify_all. With many concurrent writers this becomes a thundering herd: most woken threads find the group still leading and go back to sleep. Each finished batch should wake only the threads whose work it wrote, plus one waiter to lead the next batch. Write ordering and error reporting should stay as they are.

Right now every caller pushes its Item onto g.pending and loops on a single g.cv. Whoever finds g.leading false becomes leader. It swaps out the whole pending list, runs runBatch on its own connection, marks the batch items done, clears leading and calls notify_all. Every waiter wakes, including threads whose work was queued after the swap, and they race for the mutex. One of them becomes leader and the rest wait again. The shared cv is the cause, so I'm giving each Item its own condition variable and a lead flag. A waiter sleeps on its own cv until done or lead is set. If it comes back done, it returns and rethrows its error if there is one. If it comes back with lead, it leads.

After its batch, the leader marks each item done and notifies every item except its own. Then it hands off. If pending is non-empty, the front item gets lead and a notify, and g.leading stays true so no new arrival can jump in. Otherwise leading is cleared. I picked direct handoff over simply clearing leading and waking one thread: with handoff there is no window where two threads could both decide to lead. The new leader wakes from its wait with lead set and falls into the leader path.

Edge cases. The leader's own item is in its batch, so it must not wait on itself. A thread that arrives while leading is false leads straight away. Tests should run many concurrent writers and check three things: every work runs exactly once, errors reach the right caller, and no thread hangs when arrivals overlap a handoff.